The test suite keeps several private copies of the same helpers. Tests copy their own "open a view and check it is the newest of the right kind" code, their own key-translating message loop, and their own count of listed views. The shared test helpers should offer these once, so that every test opens, pumps and counts views in the same way.

Right now the shared test header's `PumpFor` just calls `PumpMessages` and sleeps. The frame test has its own `Pump` that runs the program's real loop, with `TranslateViewKeys` first. `ViewActionsTest` has a protected `Open` that checks the newest view's kind. The lifetime test walks the list by hand and keeps a `ListedViews` counter. The search test repeats the open-then-check steps inline. I'll make `PumpFor` run the program's loop: skip `WM_QUIT`, let `TranslateViewKeys` take its keys, and translate and dispatch the rest. The frame test's `Pump` then calls it. Timers still fire the same way as before.

`ViewCountOfKind` will take -1 to mean any kind, which replaces `ListedViews`. I'll move `Open` onto `ViewTest` and make it public and static, so the free function in the lifetime test can call it. `PrintPageTest` can derive from `ViewTest`, though `ViewTest::SetUp` probably needs a look to make sure it still does the frame setup and message draining that test relied on. Tests should pin down that `Open` returns null when the newest view is of another kind.